The end-to-end tests that drive the workstation against the simulated demo host each repeat the same setup by hand. They load the demo flow folder, register a sign-on user, start listening, build a temporary program directory with library links, a dummy executable and ini files, and set sign-on environment variables. The program-screens test also keeps its own helpers for finding the signed-on session and reading the last command the host received. This copying makes the tests long, and a change to the demo host or program layout has to be made in several places. Shared test support should own this setup so that each test only states what is particular to it.

Today the program-screens end-to-end fixture does everything in SetUp itself. It reads the demo flow with hostsim::DemoFlowReader::readFolder from QC_HOSTSIM_DEMO_DIR, builds a UserStore line for "demo" with "Demo-Pass-1", and calls setDemo and listen(0) on a hostsim::HostServer. After that it fills a QTemporaryDir with links to libqccomm.so and libdemosignon.so, creates an empty QCpro executable, sets QUORCORVA_SIGNON_USER and QUORCORVA_SIGNON_PASSWORD, and writes Connect.ini with the host port and Corva.ini with auto-login, the password DLL, Timeout=5 and ShowExitWarning=0. It also keeps a write helper, a signedOn helper that looks through ws->state().Sessions for a session that is connected and signed on, an unused X helper that swaps "~" for the field separator, and lastReceived, which walks the host script's received records backwards to the last Command that has more than one field.

The browser-form test next to it repeats the host half of this with user "alice" and its own password constant. This duplication is the reason for the work. Every fixture that needs a live demo host or a fake program directory re-implements the same steps and differs only in a few values.

I plan to move this into two shared helpers under the tests' support folder. DemoHost wraps the server, and its start(&error) reads the flow, installs the user and listens. It exposes the server as a member, so callers use host.server.port(), and it provides lastReceived(). DemoProgramDir owns the temporary directory and the library links. It offers writeLiveConnection(port), writeSettings(extra) and options(), which return the Workstation::Options. A free function, signedOnSession(AppState&), takes the place of the private signedOn helper. I could have put a common base fixture class on top instead, but the two tests set up different things: one uses a Workstation with a program directory, and the other uses WorkstationHarness with a work dir. Small composable pieces fit both, and a base class would not. DemoHost needs to take the user and password as constructor arguments so the browser test can keep "alice". The default should probably stay "demo" with "Demo-Pass-1", because this fixture builds DemoHost with no arguments and its sign-on must still match.

For writeSettings I only pass Timeout=5 and ShowExitWarning=0. I am assuming that DemoProgramDir itself writes the UseAutoLogin and PasswordDll lines and sets the sign-on environment variables. That needs checking when I write the helper, because if it does not, auto sign-on will quietly fail and the test will time out after 15000 ms. The same goes for the empty executable, which options() has to point at.

The other fixture details stay as they are. The frame is resized to 1000 by 700, connectPartner goes to "LIVE", the wait for sign-on is still 15 seconds, and waitReceived still waits 10 seconds and prints the separator as "~" when it fails. The framed-close test will check host.lastReceived() for "STOP". The X helper is unused, so I drop it. The includes for DemoFlowReader, HostServer, UserStore, QFile and QTemporaryDir are no longer needed once the helpers carry them, and the build files will probably have to list the new support sources for both test targets.

The existing assertions are the check. Sign-on has to complete, the form has to appear, the host has to see the expected command texts, and closing the subwindow has to send STOP and leave the title at "QuorCORVA - (not connected)". The browser test must still sign on as alice through the harness. If all of that passes unchanged, the helpers reproduce the old setup faithfully.